The WebSocket client header describes its lifetime rules too loosely. Nothing says the client must be destroyed before the io_context it runs on, or that it must outlive a pending next(). That leaves users free to write code with dangling sockets or coroutines. The client also does not remember that its connection has already closed or failed, so the message handling in next() is hard to reason about. Callers need these rules stated plainly and the client's state kept consistent.

Today QuorlClient holds the stream, a flat_buffer, the URL, port, reconnect settings and an incompatible_ flag. The class comment says only that it is move-only and that destroying it closes the TCP connection without a close frame. next() promises only "one call at a time". The runtime header is becoming explicit that objects with sockets or timers must die before the runtime. The client's own comment should say the same: its destructor does not run the io_context, so it has to go before that context. Likewise next() is a coroutine that touches members, so the client must outlive the operation.

For next() itself I want to pull message handling into private helpers. take_message() turns what sits in the buffer into the caller's result, returning nullopt when the frame yields nothing (a text frame or a good hello). release_message() frees the payload afterwards. I am choosing these over inlining everything into the coroutine because the decode, hello check and buffer release are then stated once and can be reasoned about apart from the read loop. I also add an ended_ flag, set when the connection closes or fails and cleared when a new connection replaces it. That way the client knows not to read again on a dead stream before recover() runs. The exact uses of ended_ in next() and recover() still need writing in the source file.

The includes get tidied, and the error_code header is now needed directly. Tests should pin a few things. A hello with another version sets incompatible(). A good hello and text frames are swallowed. After a close, next() goes through recovery instead of reading the old stream. Once a reconnect succeeds, ended_ is cleared.